Documents set aside in INBOX, ones the access point may have taken, are reported as failures that will be retried on their own. When the held documents cannot be read, listing the awaiting documents throws and nothing gets counted. Such documents should instead show up as waiting for the user's check, with where to find them and what to do. The user needs this to avoid sending an invoice twice or losing one.

Today ListAwaitingDecision lists the set-aside files and the held documents, and its header says it throws platform::Exception when either INBOX or the holds cannot be read. Anyone counting awaiting documents then gets nothing, even though the set-aside files in INBOX were read without trouble. I'll catch the exception from reading the holds and leave the held list empty. The comment there notes that every send batch reports unreadable holds and posts nothing until they read again. The documented contract narrows so that only an unreadable INBOX throws. An unreadable INBOX still throws, and the callers treat it as zero.

The notices that count these documents also need shared wording that says where the documents are shown and what to do. So I'll add AwaitingWhereText next to AwaitingCountText and use it in the start-up balloon. Elsewhere, the headline counts awaiting documents separately, problems exclude them, and awaiting notices skip the generic failure advice. A test should check that a document the access point may have taken is shown as "1 Trelvona čaká na overenie" and not as a retry, that it appears as "1.xml.unclear" in the tree, and that the status panel text starts with that count.